When a brush stroke in the auto-cutting form fails partway, for example because copying the layer runs out of memory, it leaves a half-painted layer and an undo step that does not match it. The redo steps it dropped are lost too, and the user is not told. A failed stroke should leave the picture and both undo and redo lists as they were before the press, and show a message saying why.

Right now StartBrushStroke calls SaveUndo and then PEM1->StartPainting. The stroke runs on a worker after the press handler returns. Wrapping the call in IERunCommand cannot help, because the body returns before any painting happens. The failure only shows up later, in the engine's LastError, which an OnFinishedPainting handler reads on the host thread. So I want a command that opens at the press and closes when the engine reports the end. I'll keep a command object as a member of the form, fStrokeCommand. I begin it before SaveUndo and finish it in BrushStrokeFinished with LastError. Any undo steps taken since Begin are rolled back, and a memory shortage gets "Not enough memory to paint the stroke".

There are edge cases. SaveUndo or the parameter setters may throw, and then I finish with that exception. If the engine declines to start, nothing more will close the command, so I finish it when StrokeBusy() is false afterwards; a stroke painted entirely on this thread has closed it already. Finish does nothing once the command is closed, so a second call is harmless. The header needs the new method and member, and SetUpBrushEngine has to hook OnFinishedPainting. Tests should cover a few cases. A stroke that fails on a memory shortage should restore the layer and both the undo and redo lists. A successful stroke should leave exactly one undo step. A stroke that never starts should not leave the command open.